Downloads slow down as the archive grows. Every new article in the list has its file name looked up in the articles table, and that lookup is a scan whose cost rises with the table's size. Large archives should stay as fast as small ones.

writeSchema opens the database file read-write and runs archiveSchemaSql inside one BEGIN/COMMIT script through sqlite3_exec. The schema it writes has nothing that serves lookups by FileName on T_Article. The article list checks each new article's file name against that column, so each check probably scans the whole table. The fix is an index, T_Article_FileName on T_Article (FileName), created in the same script and the same transaction as the schema. The schema and its index then land together or not at all. I add the statement here in writeSchema and leave the shared schema text alone, because I have not checked what else uses archiveSchemaSql. Whether it needs to go there too is still open. I use a plain CREATE INDEX with no IF NOT EXISTS, which assumes this path only runs on a fresh schema. That assumption needs a look.

Existing archives were created before this index and will not get it from this function. They probably need an upgrade step or must be left slow. A test should open a newly written archive and confirm that the index exists on FileName, and that the article's file-name query uses it. The related changes in the download path are separate: the resource client is reused, and the download log and status update go in one transaction.